The view does not follow the squad, so members can walk off the screen. The camera should ease toward a point that puts the middle of the squad at the middle of the 800×600 view, never showing past the map's edges. When no members are left, it should follow the vehicle if one is live, or stay where it is. Everything drawn in a frame should share the same camera.

Today SquadStep clamps lastActor and runs the timers, story triggers and death step, but nothing moves cameraX or cameraY. I will average the positions of actors 0 through lastActor, bounded by kActorCount and taken from the 16.16 fixed-point coordinates shifted right by 16. Subtracting 400 and 300 gives a camera target that centres the squad. I clamp that target to between 0 and the map width (kMapColumns times kTileSize) minus 800, and likewise for the rows minus 600. The camera then moves an eighth of the remaining distance each step. That smooths the motion without needing any extra state. Integer division truncates, so a gap smaller than 8 never closes fully. I accept that.

If the count is zero, the target falls back to the vehicle object, but only when inVehicle is set and VehicleLive holds. Otherwise the function returns and leaves the camera alone. I call it first in SquadStep so the squad step and the steps after it draw with one camera. The header declaration should describe this. Tests should pin a squad that is already centred, a single eighth step, clamping at both map corners, and an empty squad.